The web tests' HTTP and webhook helpers live privately inside the webhook test file: a blocking HTTP request that captures status, body and headers, session-cookie extraction, a login shortcut, and a small webhook receiver. Any other web test has to copy them. Tests also need a one-call way to read one classroom, by IP, from the page's state snapshot. And the web fixture always builds its link over SQLite, so web behaviour cannot be checked against the link fixture's other database targets. Make these helpers available to every web test and let the fixture choose its target, with SQLite still the default.

The web fixture header today offers WebFixture on top of LinkFixture, plus port() and url(). Its constructor takes only WebSettings, so the LinkFixture base is default-constructed. Everything a test needs to talk to the running server sits in an anonymous namespace in the webhook test file. That covers the Answer struct, request() built on QNetworkAccessManager with manual redirects and a 10-second poll, sessionCookie() matching web::WebServer::kCookieName, login() posting form-encoded credentials, and the Receiver class that speaks just enough HTTP to record posts and their signature and event headers.

I want more web tests to exercise the live server, for example comparing what the page's /api/state shows for a room with what the console renders. Those tests will need the same request, cookie and login plumbing. Copying it into each test file would let the copies drift apart. Some of those tests should also run against a database target other than SQLite, so the fixture has to pass a target through to LinkFixture.

I'm moving the helpers into the fixture header, under torvel::test, and not into a separate support source file. The tests already include WebFixture.h, and the helpers are small. Because the header is included by several translation units, the free functions become inline so the linker doesn't see duplicates. Receiver's members are defined inside the class, so they are implicitly inline already. The Qt includes they need (JSON, network, cookie, TCP server and socket) go into the header too, along with QWebSocket. The webhook test file drops its copies and those includes, keeping only what it uses itself. QElapsedTimer and QTest are used by request() but not included by name here; they probably come in through the LinkFixture header, which I should confirm so the header stays self-sufficient.

I'm adding pageRoom(): it fetches /api/state with a session cookie and returns the entry of the "rooms" array whose "ip" matches. If no room matches, or the body isn't JSON, it returns an empty QJsonObject. Callers can test isEmpty() instead of crashing. The constructor becomes WebFixture(WebSettings settings = {}, Target target = Target::Sqlite) and forwards the target to LinkFixture. That assumes LinkFixture has a constructor taking a Target, which I should check. Existing callers that pass only settings, or nothing, keep SQLite.

There are a few edge cases. The names Answer, request, login and Receiver now live in torvel::test, and test files use that namespace. Any test that declares its own helper with one of those names will clash or become ambiguous, so I need to search the test sources for that. request() still leaves a reply unfinished after 10 seconds and returns status 0, and that behaviour is unchanged. Receiver with a status of 0 still never answers, and tests of a hung receiver rely on that.

For verification, the webhook tests should pass unchanged after the move. That proves the shared helpers behave the same as the private ones did. A new test should log in, read a known room's IP through pageRoom() and check its fields. It should also check that an unknown IP gives an empty object. And at least one web test should be built with a non-SQLite target, to show the parameter really reaches the link.